The scheduler keeps a record of the last minute it tested. Nothing is logged today when that record is unreadable and has to be ignored, or when the tested minute cannot be written back. Users should see both events in the journal. The first is information naming the file and the minute that will be tested regardless. The second is an error warning that a restart may test that minute again.

This file already builds structured journal records such as ClockWentBackRecord. Each one goes through Record with a RecordKind, a priority, a message and the edition, and then gets extra fields. There is no record yet for the tested-minute bookkeeping. So I am adding two builders that share one kind, journal::RecordKind::TestedMinuteRecord, and that differ in a kReason field. The ignored-record case uses "invalid" at Info and also carries kMinute as MinuteStart(minute). The write failure uses "unwritten" at Error. One kind with a reason field lets readers of the journal filter the whole topic at once. Both the file path and the system's description go through EscapeForLog with a cap of 1000, because either could hold odd bytes. The header documents when each record is said. The error is meant to be logged only when the failure first appears or changes, not on every pass. That throttling probably lives in the caller, or possibly in RepeatedLines, and still needs a check.

The new RecordKind value and the kMinute and kReason keys need to exist in journal.h. Callers in the scheduler's first pass and in the write path have to emit these records. Tests should pin the exact message texts, the priorities, the reason values, and the minute field for the ignored case. They should also check that the description is escaped.